The collectable preview in the game settings dialog cannot be trusted when the configured rectangle reaches past the edges of the collectable picture. This happens when the rectangle starts at a negative coordinate, runs beyond the right or bottom edge, lies wholly off the picture, or is empty. In those cases the preview can show pixels that nobody drew, and redrawing it does not reliably give the same image. The preview should show only the background fill plus the part of the rectangle that actually covers the picture, stretched into its matching share of the frame. It must look identical every time it is redrawn.

The dialog draws the collectable preview into a 96 × 96 label. It works out the destination with GameSettingsDlg::PreviewRect, which scales the rectangle and centres it; an existing test already pins that down. It then fills the frame and copies the configured source rectangle from the collectable surface into that destination. I suspect the copy takes the source rectangle as given, without clipping it to the picture. When the rectangle hangs off the picture, the stretched area then takes in memory or leftovers that are not part of the picture. That would explain output that changes between redraws.

The fix I want is to intersect the source rectangle with the picture's bounds. The clipped part then maps into the same proportional slice of the destination that it covers in the full rectangle. The rest of the frame keeps the fill colour. The code also suggests a shortcut: clamp the rectangle to the picture before computing the destination. I reject it, because it stretches the visible fragment over the whole frame. That hides the fact that the rectangle is partly off the picture, which is exactly what the preview should reveal. An empty rectangle, or one wholly off the picture, should draw nothing but the fill.

To pin this down, I'll write a pixel-exact test. It builds a 16 × 16 solid red PNG, loads it into surface 8 of the open mod, turns collectables on and points collectableSurface at 8. For each rectangle it compares every pixel of the label's pixmap (control 1370) against the fill (qRgb 0, 0, 0x20) or red. The full picture should give red over (3,3,90,90). The span 8..24 is half on the picture, so red covers only the top-left 45 × 45. The span -8..8 should leave the left half as fill and put red from x 48, 45 wide. The empty rectangle and the rectangle at 20..30 should show fill only.

Each case clicks the allow checkbox (control 1371) twice to force a redraw. It does this for two rounds and checks the image each time, so stale or uninitialised pixels show up as a mismatch in the second round. The test also checks that the image is 96 × 96. The test file needs TolvaBitMap, the gfx header and QLabel. Once the fix is in, the preview drawing code in GameSettingsDlg is where the clipping belongs. PreviewRect itself should stay as it is.